The arithmetic that works out how much frame the window manager draws round a window is written out again in the macOS settings placement code, because the helper that already computes it is private to one file. Other window code should be able to use that one helper, so the rule lives in one place.

In this file, frameOf sits in the anonymous namespace. It takes a window's geometry and frameGeometry and returns the four margins between them, and fitWindow's callers use it. MacScenes::openSettings needs the same margins to place the settings window over its host. Because it cannot reach the helper, it repeats the four subtractions inline. I could leave that duplicate, or copy the helper into a second file, but the computation then has two homes that can drift apart. I prefer to move frameOf out of the anonymous namespace into wendlow and declare it in the header beside WindowFit, with a comment that says it only knows the frame once the window is shown.

The body stays exactly the same. Only its linkage and position change: it now sits after the namespace closes, so nothing inside that still uses it should break, though the uses inside need a check. openSettings then becomes a single call of frameOf(host) with host->frameGeometry(). Tests should pin down that a window not yet shown gives zero margins, and that placing settings over a framed host keeps the whole frame within the screen's availableGeometry().